The main window and the practice dialog each carry their own copy of the plane's pixel-to-lattice conversion, its key cursor, its grid range and the code that turns arrow keys, Enter and Space into mouse-like moves and clicks. The two copies can drift apart, and both forms mix widget plumbing with gesture logic. The plane should be one shared control that hands both windows presses, moves and releases already expressed as lattice points, with key moves and clicks arriving the same way as the mouse's. Keyboard behaviour on both planes must stay as it is now.

Today `TfrmMain` holds a `PlaneGeometry Geometry` with a `GeometryValid` flag, a `PlaneKeyboard PlaneKeys`, and the helpers `GridRange()` and `ShowKeyCursor()`. `imgCood` is a plain `ImageView`. Its press and release handlers take a `Qt::MouseButton`, modifiers and a pixel `QPoint`, its move handler only the `QPoint`, and they convert to the lattice themselves. `imgCoodKeyPress(int, modifiers)` asks `PlaneKeys` for an action, turns the cursor back into a pixel and replays it as fake mouse calls. `TfrmRenshu` does almost the same thing with its own `geometry_`, `PlaneKeys`, `GridRange()` and a local `ToGestureButton`. This is duplication: the geometry of the last drawing, the key cursor and the mapping from keys to pointer events belong with the drawn plane, not with each window.

I want a `PlaneView` widget that owns the geometry the plane was drawn with, the key cursor and the key mapping. It emits lattice-level signals, with key moves and Enter/Space clicks sent through the same press, move and release paths as the mouse. The main window's handlers become `imgCoodMouseDown(GestureButton, LatticePoint, bool inGrid, bool ctrl)`, a move taking `LatticePoint` and `inGrid`, and a matching release. I keep the handler names so the other callers barely change. `imgCoodKeyPress` then only deals with what is not a pointer event, and it returns nothing because the view decides what it consumes.

I could instead move only `GridRange` and `ShowKeyCursor` into a free helper and keep the state in each form. That leaves the pixel-to-lattice step and the fake-mouse replay in two places, so I would rather move the state and the geometry into the view. The practice dialog's `Geometry()` accessor becomes a declared function that probably just forwards to the view's geometry. `DrawPlane` writes into `imgCood->planeGeometry()`, and `planeDrawn()` replaces the resize plus cursor-follow step.

The subtle case is Shift+Enter. On `RightPress` the main window presses the right button, and if `Gesture.InProgress()` is false it must release at once. Until now it did that by clearing `PlaneKeys.RightHeld`. That flag now lives in the view, so the main window has to tell it through something like `releaseKeyRightButton()`. Otherwise the next Shift+Enter would be read as a release of nothing. `RightRelease` maps to a right-button release, `Cancel` still calls `CancelGesture()` only while a gesture is in progress, and anything else is ignored. The old early return when the geometry was not yet valid moves into the view too, which also has to cover a press before the first drawing. The main window's mouse handler bodies, wherever they live, need rewriting against the new signatures and probably shed their own lattice conversion. Callers of `ShowKeyCursor` after redraws need checking so they call the view instead. I also tidy the include order so `main/recovery_keeper.h` sits in sequence, and add `plane/plane_view.h`.

Tests should pin several things. Arrow keys move the lattice cursor and produce the same move handling as the mouse, and Enter clicks with the left button at the cursor. Shift+Enter with nothing to grab presses and releases, so that a second Shift+Enter presses again. Esc cancels only an active gesture. After a redraw that changes the plane size, the cursor stays inside the new grid range. On the practice plane, `Geometry()` still reports the drawn geometry.